The usage and version text is written out as literals inside the command-line printers. Any other place that wants to show, compare or test the same words has to copy them and can drift. The help and version output should come from one shared source of text, without changing what users see.

Today print_usage holds the whole usage block as a string literal passed to std::fputs. print_version pastes ZARVIK_VERSION into a "zarvik … \n" literal. Nothing else can get those words without calling the printers on a stream. The wider work is moving toward functions that return text, each caller deciding how to say it. report_failures becomes a loop over report_lines() with say(), and report_rejected stops taking a stream. So the usage and version words should also come from functions that return a std::string, here usage_text() and version_text(). The printers become one-liners that keep their FILE* parameter, so callers that pick stdout for --help or stderr for a bad argument don't change.

I still need to check that usage_text() and version_text() exist and are declared where this file can reach them. They should give byte-for-byte the old text, including each trailing newline, since print_usage and print_version add none. A test should compare --help and --version output against those functions' results and against the expected first lines.